When a serial port that comes earlier in the channel list disappears while another port is open, the window treats this as a channel change. It resets the port label and takes the open device offline, so the user loses a working connection just because an unrelated adapter was unplugged. Removing an earlier entry should leave the current port open, still selected and untouched.

Right now downloadChannelChanged runs whenever the channel combo reports a text change. Every time, it blanks m_portLabel and calls deviceOnline(false) before reopening. When an entry before the current one is removed, the combo's current index shifts. It then reports the same text it already had, probably through its index-change path. That report is enough to tear the open port down, even though the channel the user picked is still there. I could try to block the combo's signals around the removal in deviceChangedSlot, but the combo can re-emit in other ways too. Guarding at the handler covers every route. So I keep the combo text that was last handled as a channel. If a channel is active and the reported text equals it, I return early. The header needs that new member. When no channel is active, the same text must still go through, or reselecting after a failure would do nothing.

The test opens the second of two simulated ports at a low baud rate and spies on serialPortOpenStatus. It then stops the first port. It waits for the combo count to drop from 3 to 2, and checks four things: the current text and "已打开" label are unchanged, no open-status signal fires after a settle period, and getPortName still returns the second port's path.